The register commands in this file (reading the info block, the unique number and the clock, sending the manager password, the settings byte and the clock) all talk to one hidden, process-wide link. That link's settings, reply buffer, open port and "unsettled" flag live in globals. Because of this, two registers cannot be driven at once. Each test also has to reset shared state and hope nothing leaks between cases. I want every one of these commands to work against the connection it is given, and to report to that connection's UI. Their behaviour toward the register stays as it is.

Today each reading routine here clears the reply area with memset through the free function ReplyArea(). It then calls AskFrame with a command string and a length, reads the answer through ReplyText(), and finishes with AwaitStatus(). SendManagerPassword rejects a password that is not four digits by calling CurrentUi().Message(kBadPassword). Everything these calls reach sits in file-level globals in the link module: the settings, the exchange array, replyLength, the port, openedName and unsettled. That shared state is the root of the problem. Nothing ties a call to a particular register, and tests must call ResetLink() and Link() to adjust it.

The link module is becoming a Connection object that owns the port, the exchange buffer, the settings and a transfer run. It exposes ReplyArea, ReplyText, AwaitStatus and UserUi as members. UserUi falls back to CurrentUi() when no UI is attached, so message routing keeps working for callers that never set one. With that in place, this file needs a Connection& as the first parameter of ReadRegisterState, ReadUniqueNumber, ReadRegisterClock, SendManagerPassword, SendSettingsByte and SetRegisterClock. Each body then goes through link. The helpers AskFrame and SendFrame also take the link as their first argument. That matches how SendDelete, PluExists and DeleteRecord are being converted elsewhere.

I could keep zero-argument wrappers that forward to some default connection. That would bring back exactly the hidden global I am removing, so I won't. I also keep AskFrame and SendFrame as free helpers taking the link rather than making them members. That keeps the frame-building logic with the commands, the same way SendDelete takes the link in the deletion code. The pure helpers SettingsNumber and ClockText touch no link state and stay as they are.

The byte-level behaviour must not move. The same command strings ("0N", "0;4J", "0L", "0G" plus two packed bytes, "0;nW", "0Y" plus seven packed bytes) go out with the same lengths 9, 12, 9, 11, 11 and 15. The same slices are taken at offsets 4 and 6. The unique number is still cut at its first NUL with strnlen. The clock year is still clamped to 0..9999 and split into y % 100 and y / 100. SetRegisterClock still ends with AwaitStatus, because a queued reply would spoil the next command. Clearing the reply area before each ask now clears that connection's buffer only, which is the point. SendManagerPassword still returns false without sending anything when the password is the wrong size or not all digits. Its message now goes to the connection's UI.

Every caller of these functions needs updating: dialogs, the fiscal-mode checks and anything that reads the clock or the info rows. They must pass the connection they already hold. The declarations in the matching header change too. Those call sites still need a look to find where a Connection should come from.

Tests should build their own Connection, as the emulator round-trip test now does, and drive it through an emulator port. They should check that the clock text comes back in the year-month-day order built from the pairs. They should check that a bad password produces the message on the installed UI and no frame. They should also check that two Connection objects with separate emulators do not see each other's replies.